The test helpers build their expected EDID bytes with the same production code they are meant to check. Detailed-timing templates come from DisplayDescriptor::KindTemplate, and checksums come from ECHelper::BlockChecksum. If either routine is wrong, the tests stay in step with it and still pass. I want the sample base block and the other fixtures to carry literal, independently computed bytes, so the tests catch regressions in those routines.

SampleBlock in this support file fills bytes 54–71 by asking DisplayDescriptor::KindTemplate for a detailed-timing descriptor. It then sets byte 127 with ECHelper::BlockChecksum. Both calls go through the code under test, so the expected block is circular. The descriptor tests have the same problem, since their TimingTemplate helper wraps KindTemplate, and the collection and corpus tests use BlockChecksum and the registry's or VESA_EDID's Recognize. I'm replacing the template with a literal 18-byte array: 0x02, 0x3A is a 148.50 MHz pixel clock, 0x80 with the high nibble of 0x71 gives 1920 active, and it continues through 1080 lines, a 1600 × 900 mm image size and a final 0x1E flags byte for digital separate sync with positive polarities. The descriptor tests use the same bytes, so they now state outright what the timing template must contain.

For the checksum I'm calling a small test-side edid_bytes::Checksum instead of the production helper. It is a separate plain implementation, one that makes the 128 bytes sum to zero. The other support files can switch to it too, along with an IsBaseBlock header check. The rest of SampleBlock stays as it is: the fixed name, serial and range descriptors at 72, 90 and 108. Tests should fail if KindTemplate's output or BlockChecksum drifts from these literal values.